The row scanner only accepts numeric fields: any column whose values are text, such as category labels or yes/no answers, fails with "… is not a number", so such data cannot be loaded at all. Callers need a way to say that certain columns hold text to be turned into numbers by their own mapping, and to let unparseable text in ordinary columns fall back to that mapping too. They also need to know which source line each accepted row came from, so later messages can point at the right line. Existing callers must behave exactly as before.

Today `row_scanner` reads every used column the same way. It tries `fast_float::from_chars_advanced` in place. If that quick path declines, for quoted, spaced, missing or '+'-prefixed fields, it falls back to `slow_field`. That function reads the whole field into `text_`, strips one leading '+', and tries `parse_whole` with the primary options and then, when `decimal_comma` is set, with point options. If both fail, the row fails with "is not a number". Nothing outside the scanner can take part in the decision, so a text column is simply an error. `scan_rows` counts used rows and fills blocks of `scan_block_rows`, but it keeps no record of which line each filled row came from. The scanner's `line` counter is the only place that knows.

I want one optional hooks object that `scan_rows` accepts and passes to the scanner. The object has a per-slot `coded` flag, a `code` callback that takes the slot, the field text and the output double, and an optional `lines` vector. It is a pointer that defaults to null, so every existing call keeps today's path unchanged. I prefer this to adding a second scanner or a separate text pass, because the field splitting, quoting, newline counting and error wording in `read_field` and `slow_field` are exactly what a text column needs. Only the final conversion differs.

For a coded slot the quick numeric path would be wrong, because something like "1" in a label column should still go through the mapping. So `read_row` checks the flag first and sends the field straight to `slow_field`, and it clears `low[slot]` as the slow path already does. That means `slow_field` now needs the slot index. Inside it, a coded field is handed to `code` after the existing read and NUL checks. If `code` accepts, the field is used. If it rejects, the field fails with the same "is not a number" message, and no numeric parse is attempted. For uncoded slots I keep the numeric attempts and add one last try through `code`, if it is set, before failing. That gives the fallback for stray text in a numeric column without changing results for fields that already parse.

Bounds matter. `coded` may be shorter than the number of slots, so every lookup checks `coded.size() > slot` first. Slots past the end are treated as uncoded. The `code` callback can be empty, so the fallback tests it before calling it. In the coded branch the flag is only set when `hooks_` is non-null, but I should still check how an empty `code` behaves there. Missing fields are probably caught in `slow_field` before the text reaches the coding step, and I need to confirm that order so that blanks stay missing rather than being coded.

For line tracking, `scan_rows` sizes `lines` to `scan_block_rows` zeros when it is supplied. On each used row it stores `scanner.line - 1` at index `filled`, before `filled` is incremented. This lines the vector up with the rows in the block handed to `flush`. I subtract one because the scanner has already advanced past the row. Callers that get the lines need to read only the first `filled` entries of each block. The declaration of `scan_rows` and the hooks type in the header have to change to match, and so do the callers that want text columns.

Tests should cover several things. A coded column gets mapped values, even for numeric-looking text. A coded field rejected by the callback fails with the "is not a number" message at the right field. An uncoded column still parses numbers, falls back to `code` for text, and fails when no callback exists. A `coded` vector shorter than the column list works. Null hooks give identical counts and values. The `lines` entries match the source lines, including after blank or multi-line quoted rows and across a block boundary.